While a drag (move or rotation) of selected sequences is in progress, pressing Delete or Escape must not act on the selection the drag is using. Otherwise, releasing the drag off the view can no longer put things back as they were. The keys should wait until the drag ends. After such a release there should still be two transformed sequences, one of them selected.

The test unGlisserLacheHorsDeLaVueEstRepris presses, drags so that box 0 changes, then releases off the view. It checks that pctTransf is no longer dragging and that the sequences and boxes are back to their press-time state. Key handling during a drag is probably not guarded. Delete would then remove the selected sequence, and Escape would clear the selection, while pctTransf still holds the drag. The release-off-view code then restores from state that no longer exists. The clean fix is to have the key handlers do nothing while pctTransf->EnGlisser() is true. That seems better than teaching the release to cope with a selection that changed under it.

I'll still need to look at where Delete and Escape are handled in the window's key path so I can put the guard there. The test sends Delete then Escape mid-drag, before RelacherHorsDeLaVue. It then asserts NbSequencesTransf is 2 and NbSequencesSelectionnees is 1, ahead of the existing restoration checks. Both the move and the rotation cases should be covered.